When the calling service reports an error, such as "No caller ID assigned.", it shows as a red banner that the user cannot close. It stays up until the error goes away. The user should be able to close it. The same error should not come back, but a different error should still appear.

Today refreshBanner shows the provider's error() as a danger-toned banner whenever the error is non-empty and the connection banner doesn't already explain it. Otherwise it clears the banner. The banner is not closable, so a sticky error such as a missing caller ID after a tel: link sits there with no way out. Just setting closable is not enough. refreshBanner runs again on every status change, and it would rebuild the banner right away. So I keep an m_dismissedError member. The bannerClosed override records the provider's current error when the closed id matches kServiceError, then returns true so the banner closes.

In refreshBanner, if the current error differs from the remembered one, I clear the memory first. That way a new or changed error shows again. An error that clears and later comes back with the same text also shows again, because the empty error wipes the memory in between. The header needs the override declaration and the member. A screen test should click a tel: link that fails for lack of caller ID, check the red banner and its text, click vl-banner-close, and wait for the banner to disappear.